A disk volume's stored credential (CredentialAssocId) can name a credential that isn't in the configuration. It is saved without complaint and leaves a dangling reference. Setting an unknown credential should be refused on every route that sets it, with the credential named in the error and nothing changed. Stored credentials should still be kept.

The stored-reference registry lists which columns point at rows in other tables. Today it covers a drive pool's copy manager, a drive path's drive pool and a device's DRU host, the last kept in its own table (MMDRUHost, HostId). A device controller's CredentialAssocId is absent, so neither the insert-time check nor the dangling-reference sweep looks at it. The credential lives in a platform table, like the DRU host, so I add an entry keyed on DeviceController with the table and key named explicitly: APP_Credentials and credentialId. I pick that over a hand-written check in each setter. The same entry then feeds checkStoredReferences in insertDeviceController and the test tooling's reference walk.

Values of 0 and below mean "no credential" and must not count as dangling. The walk's test needs an insert and delete statement for APP_Credentials. Existing tests that set a credential id now have to store that credential first. Tests should cover refusal with exit 3 and the message naming the credential. They should check that nothing is kept on the mount-path, new-share and volume-change routes. They should also confirm that a stored credential is kept on a plain volume and on a share's volume.